Today a borehole table or an inverse run can carry design elevations from a profile, but it cannot say where the ground is at each hole. Field crews want the ground elevation at every hole and, with a profile, the fill or cut height. They also want a longitudinal section drawing of the holes along the centre line. The ground should come from a LandXML TIN surface or from the crew's ground shots. On the command line it is given with --terrain, and the section drawing is written with --section-dxf. The desktop program should ask for the ground in its own file dialog.

This header holds the two tables that both front ends read. kJobInputs lists every input file by its DialogRole, together with its command-line option, the commands that take it and the text shown when no file has been chosen. kDeliverables lists every output file with its option, the commands that write it, its title, the file-name suffix and the extension. A ground file fits neither table yet, and neither does a section drawing. Without entries here the CLI cannot resolve the options, and the desktop cannot look up a role for its dialog or a kind for its output.

I am adding a terrain role to the enum and one JobInput row. It uses "--terrain", is taken by kTableCommand | kInverseCommand, shows "未选择地面资料文件" when nothing is chosen, and is placed last so it is read after the line and the profile. I am adding a section value to Deliverable and a row with "--section-dxf" for kTableCommand only, with the suffix "_钻孔纵断面图" and ".dxf". Keeping everything in these tables means the option parsing and the desktop dialogs take their behaviour from one place, though the usage text is still written by hand and the section drawing still needs its own check.

The section drawing only makes sense when there are heights, so DeliverySheet::wanted has to refuse it unless design or ground elevations are present. The desktop also needs a terrain dialog and the RunUi hooks reads_terrain and terrain_name. Tests should pin down three things. job_input(DialogRole::terrain) and deliverable(Deliverable::section) must return these rows. The section drawing must not be produced by inverse. And --section-dxf must be refused or skipped when neither a profile nor a terrain is given.